The benchmark and the journald rate-limit test each carry their own copy of the code that reads journald's "Suppressed" messages, and the copies already differ in how they handle the trailing newline. There should be one shared helper both use, so they cannot drift apart.

Today the benchmark's SuppressedLines and the test's SuppressedLines both run journalctl with the driver transport through popen and read its output with getline. The benchmark version strips the trailing newline. The test version keeps it and matches with strstr. Both callers compare counts before and after a burst. The benchmark also prints the text, so the stripped form is the one worth keeping. I'll move the benchmark's version into the shared test support source, next to Journald::Start, and declare it in the support header. It probably belongs in the test_support namespace, since the callers will write test_support::SuppressedLines. It must sit outside the file's anonymous namespace so that it links from both programs.

This support file needs cstdio for popen and pclose, and cstdlib for free; getline comes through the POSIX headers. I'll delete both local copies and update the four call sites. Edge cases stay as they are: if popen fails, the result is an empty list, and the getline buffer is freed once at the end. The rate-limit test should behave the same, because it only uses the size of the list.